The tests for the main render pass depend on a subclass of vtkOpenGLActor that records vtkMapper's global settings at the moment each prop draws its opaque geometry. That ties them to the OpenGL backend and to the class the object factory hands out for vtkActor, and the seven-square test behind it is long and checks values tied to how VTK converts factors to units. The suite should drop that dependency and stay lean. It should still show that installed props draw lit and that vtkMapper's settings are restored afterwards, except the faces switch. It should also show that the wireframe key counts by its presence, not its value.

Right now the file defines RecordingActor, a vtkOpenGLActor subclass that overrides RenderOpaqueGeometry to push ReadGlobals() into a Seen vector before calling up. The comment admits the reason: vtkOpenGLActor is the class the factory gives for vtkActor. PassScene::Add builds every square through MakePlane<RecordingActor>. SwitchesTheGlobalSettingsAroundEachTaggedProp then lays out seven squares with different key sets and compares each Seen entry against an expected table. One column of that table depends on a slope derived from how VTK 9 mappers turn a factor into units. PropArraysByHandAndAMissingRenderer also reads actor->Seen.

That design reaches into a backend class and into VTK's internal conversion, and it does so only to watch state mid-frame. I want the tests to observe what the pass promises from the outside: the picture shows the props lit, and vtkMapper's global settings are put back when the pass is done. So I drop the vtkOpenGLActor include and RecordingActor. Add returns a plain vtkActor from the untemplated MakePlane. The seven-square test goes too. I could keep a recorder built some other way, for example an observer on the actor, but that would still be watching internals, and the per-prop offset values are not what callers rely on.

Two of the old test's claims are worth keeping, and I move them. The first is that the pass, installed on a renderer, draws lit props because the chain set up the camera and lights. In PropArraysByHandAndAMissingRenderer I render the window once before the hand-driven calls and check scene.Shows(50, 50, 0). That full render goes through the installed pass with an actor carrying an offset key, so it turns the faces switch on. I therefore call WriteGlobals({ VTK_RESOLVE_OFF, 3.0, 5.0, 0 }) afterwards, so the direct pass->Render(&withNulls) starts from a known state. I then check ReadGlobals() equals { VTK_RESOLVE_OFF, 3, 5, 1 }: the factor and units come back to 3 and 5, and the faces switch is on. That replaces the old check that the actor saw units 8 during the draw. The later Seen.size() check of 3 goes, and the final ReadGlobals() check stays as it is. I fold a sentence about installed behaviour into that test's leading comment.

The second claim is that a wireframe key counts by its presence, even with value 0. RenderEdges currently tags its wireframe actor with Keys(1). Switching it to Keys(0) means the edge pixels it already checks now only appear if a zero-valued key still selects wireframe resolution. I add a short comment there saying so.

What I lose is the direct check of each key combination: wireframe beating offsets, factor-only or units-only falling back to the global value, and property keys without the pass's keys leaving things alone. It still needs a look whether other tests cover these through pixels. If any path is left bare, it should get a pixel-based test rather than a revived recorder. The second frame with the mode already at VTK_RESOLVE_POLYGON_OFFSET also goes. That restore path is probably simple enough that the OFF case speaks for it, but I should confirm the pass saves the mode rather than writing a constant.

For the tests I need to pin down the following. With the window render, the square is shown lit. GetNumberOfRenderedProps stays 1 for the array with nulls. The globals read back as { VTK_RESOLVE_OFF, 3, 5, 1 } after the direct call and at the end of the test. RenderEdges still matches its expected edge pattern with the value-0 key. GlobalsGuard keeps restoring the globals between tests, so the extra WriteGlobals does not leak.